When a run of galaxy generations comes in a burst, for example while a control is dragged, each generation reseeds the random source and writes its whole galaxy again, even though only the last one's points and whatever older points lie beyond them are left in the array. That wastes time on points that are overwritten at once. I want a whole burst to be settled in one pass. The array and the random state that result must match, to the last bit, what running the generations one at a time would leave.

Today `writeRings` builds a `TripleStream` from the current `Rand15` state. It walks every cluster of the `GalaxyCloud` with `forEachCluster`, feeding accepted triples into `placeCluster`, and then stores the stream's end state back into `Rand15`. Because `generate` always calls `Rand15::seed(1)` first, point k of every generation uses accepted triple k of one and the same stream. So a burst of generations only differs in how each generation turns those triples into points. Writing a range of a galaxy from wherever the stream stands is therefore enough. Replaying each generation in full, which is what the current code suggests, repeats every triple the newer generation has already drawn.

I am splitting the core into a `writeBetween(out, triples, params, from, to)` that covers points [from, to). It is driven by `forEachClusterBetween` and a small parameter struct taken from the cloud, so that a noted generation needs no full `GalaxyCloud`. `writeRings` becomes the case [0, INT64_MAX). The burst writer starts a stream at the state `seed(1)` leaves, computed as a constant through `Rand15::step(1)`, so `step` has to be usable in constant expressions. It writes the newest generation first, then each older one from where the array and the stream stand. It returns the stream state after the newest generation's points, because that is what `Rand15` would hold after the last `generate`. For this to be right, the caller probably must only note older generations that write further than the newer ones. That still needs a look.

`generate` now also needs the written count up front. Fewer than two rings, no arms, or over capacity write nothing, so it skips `writeRings` in those cases. With an empty burst, or a newest generation that writes nothing, the result should be the seeded state itself. A test should run random bursts both ways and compare points and `Rand15` state bit for bit, including those empty cases.